Today `velk-search` quietly accepts a wait time shorter than the window that devices are given to answer the SSDP search. When that happens, some devices are missed and nothing says why. When the requested wait is shorter than that window, the tool should warn on stderr. The search should still run as asked.

The search program's main parses the command and prints the usage when bHelp is set. Otherwise it goes straight to filling CSearchSettings and runs whatever wait dWaitSeconds holds. The SSDP M-SEARCH tells devices how many seconds they may take to reply. If the user's wait is below that, a device that answers late in its window arrives after we stop listening. This is probably why a search with a short wait can find nothing. I want a note on stderr, not an error and not a silent clamp to the minimum. A short wait is still a legitimate choice, for example when only fast responders matter, and stdout should stay clean for the results.

I'll compare against the same constant the SSDP code uses when it builds the request, SSDP_MSEARCH_MX_SECONDS. I'm assuming it lives in discovery/protocol.h, so that header gets included here. That way the warning and the request cannot drift apart. The check is a strict less-than, so a wait exactly equal to the window prints nothing. It sits after the help check, so `--help` stays silent.

A test should pin three things. A wait below the constant prints the note and still runs. An equal wait prints nothing. Nothing goes to stdout.